Folder jobs write thousands of files, such as Enigma2 and Enigma1 lists, into a staging folder that nobody sees until it is complete. Each file still pays for the fully protected write path, so writing a folder is slow. Files that go into a fresh staging folder should be written more cheaply. Such a write must never overwrite an existing file and must leave nothing behind if it fails.

Today the only way to write a file here is writeFileWhole. Judging by the comments around it, that goes through a temporary file and a rename, optionally flushed, and a test covers its cleanup of temporaries left by ended processes. That protection is wasted inside a folder job's staging folder. The folder replaces the target whole and gets one syncFolder at the end, so per-file temporaries and renames only add cost. The Enigma benchmark is being reworked to time this path.

I'll add a writer that opens with O_CREAT|O_EXCL, so an existing file fails with EEXIST and is left untouched. It writes with writeAll, does no flush, and unlinks the partial file on any failure. That covers a write error, a close error, and the fault hook refusing, which I report as ENOSPC. The unlink happens only after our own exclusive create, so it never removes someone else's file. The test should check several things: the content is written; a second write gives "cannot write <path>: File exists" and keeps the old content; a hooked failure reports "No space left on device"; and only the first file remains in the folder.